The layout check for a project's screen and fields reports each problem as a finished English sentence. Examples are "data set 2: field 3: length 300 is outside 0..255" and "row 4, column 7: the device cannot show character 0x01". These lines skip the message table, so a language file cannot translate them, and the rest of the program's messages are moving to it. Every layout problem should instead be a message the reader sees in their own language. The numbers, cells, field names and data sets it names should stay the same.

Today the layout checker builds strings from a few small helpers. dataSetName gives "data set N: ". cellName gives "row R, column C" from a 0-based cell. placeOf formats row, column and length. placementProblem returns a sentence fragment that the caller glues after fieldName. run() collects these into a vector of strings, and layoutProblems returns them. Each fragment is English grammar made by concatenation. Even fragments like " has position ... off the screen" rely on what comes before them, so a translator could never reorder or reword them.

The message table now has SlotMessage, whose values can be plain text or nested SlotMessages. So I can express each problem as a slot plus its placeholder values and leave the sentence to the language file. I will give layoutProblems and run() a vector of SlotMessage, and the same for problems_ and add(). The alternative would be to keep strings and translate only fixed parts. That fails because the word order differs between languages. Nesting solves the prefixes. The data-set prefix becomes a wrapper message, built by inDataSet, that takes the data-set number (d + 1) and the inner problem. The field name becomes its own message, built by fieldNamed. It returns the date or time name message for DateField and TimeField, and a numbered field message otherwise. That keeps "date" and "time" translatable too.

The cell names change shape. Rather than a "row R, column C" string, the message carries row and column as separate numeric values, built by rowNumber and columnNumber, still 1-based from rowOf/columnOf. placementProblem now takes the field number, so it can put the field name inside the message. It returns a default SlotMessage with slot -1 when nothing is wrong, and callers test slot >= 0 instead of empty(). The checks and their order inside it stay as they are: position off the screen, the run off the screen, row or column off the screen, and a mismatch with the position. The mismatch message carries row, column, position and the first cell's row and column. The character code stays formatted as "0x%02X" and is passed as text. Date and time length problems stay without a data-set wrapper, and so do the placement and overlap reports from placeDateAndTime, because they are reported once, not per data set.

Each message needs a slot in Msg, plus English default text. That text should be worded so the placeholders cover the old content: the length range 0..255, the template limit, "switched on, but the template has no such field", both fields claiming a cell, the count of stray tags with the first cell and its tag, tags of an unplaced field, and tags that differ from the field's own cell and length. The header comment changes from "one English line each" to "one message each", and the header needs the MessageTable include. Whatever consumes layoutProblems, probably the project-loading check and its report, must now turn the messages into text, perhaps with the table's texts(). That caller still needs a look.

Among the edge cases, ByteLimit stays 255, and the length check still fires for negative lengths. Overlap reporting still deduplicates pairs through reported.insert, so each pair is reported once, at the first shared cell. The stray count is still only reported when positive.

Tests should check the exact slot and values for each kind of problem. Cases worth covering: a field with a bad position carrying its number and the field-name message, wrapped in the data set numbered from 1; date placement problems coming without a data-set wrapper; overlap cells given as 1-based row and column; and the stray tag count. Rendering through the English table should also give sensible sentences with every placeholder filled.